The console program and the search engine share one global search state: the reporter, its output target, the fatal-error hook and whether a fatal message belongs in the report. The console wires these up in main, and a fatal error leaves through a hook deep in the engine. That makes the console hard to reason about and keeps the engine from being used by more than one caller at once. I want the console to drive a search without that global state. Fatal errors should still end the program with the same status and should still reach standard error and, for text reports, the report.

Today main does all of the console's setup against the shared globals. It points searchState.reporter.target at the console target and clears cancellation. It installs printFatalError as the fatal-error hook and calls setFatalErrorInReport depending on whether the format is text. After runConsole returns an int, main reads the skipped-file count and the search paths with nothing to compare straight out of searchState. printFatalError takes a C string and asks fatalErrorReason() for the system's reason. Every piece of this depends on the engine's globals. The other files are moving the same way: the console run now builds a Search over a target and gets a Status back, and the window's fatal handling is local. So the console main has to stop relying on those globals as well.

My plan is to have runConsole take the target and return a ConsoleRun outcome. That outcome carries the status, a fatal Status, whether the fatal message may go in the report, the skipped-files record and searchPathsWithNothing. The reporting at the end of main reads from the outcome rather than from searchState, and the search_state include goes away.

Fatal errors now come in two forms. One is returned in outcome.fatal from the search. The other is thrown as FatalError from the settings or parsing paths, which no longer reach the engine hook. I want one way out for both. A new endWithFatalError writes fatalErrorText into the report when inReport is set, prints "fmat: message: reason" on stderr through printFatalError, flushes, and exits with -1, the same status 255 as before. printFatalError now takes the message and reason explicitly. It keeps its existing work of stripping trailing newlines and turning inner line breaks into spaces.

I considered keeping a global hook with only a new signature, but exceptions fit better. A throw from anywhere inside run unwinds to main without threading a status through the settings-file and parse code. So I'm splitting the body of main into run(arguments, outputClosed, inReport). main keeps the descriptor check, opening closed descriptors, ignoring SIGPIPE and building the argument vector, and it wraps run in a try that catches FatalError. inReport is a reference so the catch knows whether the report had already been chosen as a document when the throw happened. It starts true, which matches the old default before the format is known. I'm not sure a fatal error thrown before writeHeader should really go into the text report. That still needs a look, but it keeps today's behaviour. For a fatal error returned by the search, the report gets the text only if the report is text and the outcome also allows it.

The format test also changes. It used to be `reportFormat != kFormatText`. Now I ask reportFormatInfo(format).document, so any future document format is covered without editing this file. It applies in printUsageAndExit, where a usage error goes to stderr for document formats unless help or version was asked for. It also decides whether to write the header and sets inReport. This is the same as today as long as text is the only non-document format, and the format table should be checked to confirm that.

Tests should pin down several things. A fatal error during the search exits with 255, prints one "fmat:" line on stderr with the reason appended, and appears at the end of a text report but not inside JSON or SARIF output. A fatal error thrown while reading a --config file takes the same path. A usage error with a JSON format goes to stderr, while --help still goes to stdout. The gate warning for paths with nothing to compare, and the status of 2 it brings, still follow from the outcome.